The Assimp reader recovers the decimal a file most likely held from the single Assimp keeps, so that a unit of 0.0254 is applied as 0.0254 and not 0.0253999997. Today it relies on floating-point std::to_chars and std::from_chars, which not every standard library provides. The result should match what to_chars(float) writes, work with any C library and locale, and leave errno untouched.

Right now as_written in the Assimp reader sends the float through std::to_chars, then reads the text back as a double with std::from_chars. That depends on floating <charconv> support, which some toolchains lack. I want the same result built only from snprintf and strtof, kept in the platform decimal module beside decimal_to_double. as_written then becomes a thin call into it, and the reader no longer needs <charconv>. Where snprintf prints the locale's decimal point I'll skip it and rebuild the text as an integer mantissa with an exponent, which strtof and strtod read alike in every locale.

The plan is to round the magnitude to more and more significant figures until strtof reads the text back as the same single. When a candidate next to it also reads back, I choose the nearest one. The test has to pin the awkward cases. 2^87 rounds to 1.5474250e26, which reads back as the wrong single, so the answer has to be 1.5474251e26. 123456789.0f is written in fixed notation as the whole integer 123456792. It must also cover denorm_min as 1e-45, max as 3.4028235e38, the sign of -0.0f, and infinity, which has no digits to round. Plain values like 0.0254, -2.54 and 1e10 should read back exactly. Since decimal_to_double promises that errno stays as the caller had it, each case sets a sentinel errno and checks it afterward.